When the zi image data is shorter than the image dimensions require, ziUncompress still builds a source pointer past the end of the pixel data for the fast whole-byte path and passes it to the decoder, even when there is nothing to decode. Truncated input should decode cleanly, with the missing pixels left as background, and without undefined pointer arithmetic.

Right now each row decodes leading bits one at a time until `bit` is byte-aligned, then clamps the bytes left in `available` with qBound to between zero and the whole bytes left in the row. After that it always computes `pixels + (bit >> 3)` and calls decodeBytes, even when the count is zero. Once a row starts beyond the end of a truncated buffer, that offset already points past the data, so forming the pointer is undefined behaviour, although nothing is read through it. I'll compute the count with qMin and only form the pointer, call decodeBytes and advance `x` and `bit` when the count is positive. The tail loop then fills the rest of the row through pixelAt, which already returns BackgroundColor for indices at or past `available`. I'm also reading bytesPerLine once into a `stride` outside the loop, which doesn't change behaviour.

A test should decode a buffer cut short partway through a row, with a width that isn't a multiple of 8. It should check that the lit pixels that are present match and everything beyond them is background, ideally under a sanitizer. A complete buffer should decode exactly as it does today.